The batch tool has several silent failure modes. A typo in `--tick`/`--untick` (for example "administrater" or a trailing blank) is ignored today, so the intended account keeps the wrong tick and passwords are made anyway. There is no way to say which character encoding the accounts file uses when it is not UTF-8. Bytes that encoding cannot represent should not end up quietly in the PowerShell script. The tool should stop and explain each of these in German before it writes anything.

The texts file collects the German messages the tool prints, for example `handoutFooter` and `strengthSummary`. It has nothing for a tick name that matches no account. It also has nothing for an account file in a foreign code page or for an unknown `--codepage` value. I am adding `noAccountNamed`, `unknownCodePage` and `unconvertibleCell`. Most of them build on the existing `fill` helper with a `%s` slot. The tests probably expect the caller to append the final full stop and newline, so the tick message reads "Kein Konto heißt NAME. Es wurde nichts erstellt". I am also adding `duplicateLogon` and `duplicateDn` for a conflict I expect: one account ticked on several rows would get several passwords.

`unconvertibleCell` takes four slots, the row, the account, the offending byte and the code page, so `fill` with a single `%s` does not fit. I build it by hand. The byte goes out as uppercase hex through a small digit table, with named constants for the nibble shift and mask, rather than through a stream or printf. The message names the row, the account and the code page. It also says what to do next: pass `--codepage` or save the file as UTF-8.

The parser in BatchCommand rejects an empty `--codepage` with its own usage message and an unusable one through `CodePage::isUsable`, sending `unknownCodePage` through `usage`. Usage exits with status 2 and prints the help, which names the option. The tests should pin the exact typo message, including a name with a trailing blank and one with umlauts. They should also check that no .ps1 or .txt file is left behind, and that an unknown code page and UTF-16 are both refused.